After saving, the view still treats the old, replaced file as the one it shows. Our own save then gets reported as a change on disk, and the replaced file stays open, holding disk space. After a successful save, the view should show and watch the newly written file.

Right now WriteViewText writes the text through a save file and returns true on success, but nothing in the view changes. The saver puts a new file in place of the old one. So the stored stamp, the file watch and the line bookkeeping all still describe the replaced file. The watcher then sees a different file under the path and calls our own save an outside change. It also keeps the old file open, so its space on disk is not freed. The fix is to re-adopt the written file only after a successful write. I do not want to patch the stamp alone, because the watch and the line numbering are just as stale.

The shown text is now exactly the file, so I rescan GetTextBytes with CLineStartFinder. A lone carriage return means the shown line numbers no longer match file lines, so m_bShownLinesAreFileLines becomes false in that case. I clear m_RestartLines and m_bTextIncomplete, take a fresh StampOf the path, refresh the margin numbering, and start WatchFile at the byte size written. The header comment on WriteViewText should say this. Tests should check three things: saving produces no "changed on disk" report, a file with lone CRs keeps shown-line numbering, and appends made to the file after saving are picked up from the written size.